Drawing a connected run of line segments with a translucent pen looks wrong today. If each segment is drawn separately, every joint is painted twice, so corners come out visibly darker than the rest of the line. I want a way to draw joined lines through a list of points in one stroke, so a half-transparent pen stays evenly translucent at the joints. Flat ends should cover the end pixels and stop there, as single lines already do. Gradient rectangles also need a test that pins their corner-to-corner direction.

The painter can draw one line at a time with DrawLine. A caller who wants a polyline has to loop over the segments. Each call strokes separately, so with a translucent pen the pixels at a shared vertex blend twice. My plan is a new Painter::DrawLines that builds one cairo path through all the points and strokes it once. Round joins stop the outside of a corner from showing a notch. Fewer than two points draws nothing and returns true. Exactly two points hands off to DrawLine, so the behaviour stays the same as it is today.

The ends need care. DrawLine's flat ends cover their end pixels whole, and I want polylines to match. With a butt cap through pixel centres, half of the end pixel would be left out. So for non-round pens I move the first and last coordinates out by half a pixel along the direction of their segment. I skip that when the end segment has zero length. If either cap is Round, I round both ends and do not move them. That is simpler than mixing caps on one path, and I document it in the header.

The test draws a 3-pixel, half-alpha pen through (5,5), (20,5), (20,20). It checks that the corner pixel at (20,5) has the same alpha as the pixels in the middle of each segment. It also checks that (5,5) is covered, that (3,5) and (20,22) stay empty, and that a call with one point returns true. In the same test I pin FillGradientRect, which probably already behaves this way. On an 11×11 image filled over {0,0,10,10} from red to blue, the top-left pixel is nearly red and (9,9) is nearly blue. Pixel (9,0) sits halfway, and column 10 stays untouched.